Several source files define file-local helpers with short, generic names: a `digits` reader and a `manual` clock pointer in the wall-clock/date-parsing code, plus similar helpers elsewhere. When files are compiled together in one translation unit, these names probably collide or become ambiguous, and the build breaks. The wall-clock and date-parsing file should compile cleanly next to the others. Parsing, the current-time lookup and the manual test clock must behave exactly as they do now.

In this file, two names live in an anonymous namespace. `manual` is a pointer to the active `ManualWallClock`. The constructor sets it, the destructor clears it, and `wallClockNow` returns `manual->now()` when it is set and `std::time(nullptr)` otherwise. `digits` reads one or two digits at a position and returns -1 when there are none. `parseDateTime` calls it for month, day, hour, minute and second, while the four-digit year is read inline. Anonymous-namespace names are only private per translation unit. If sources are merged into one unit, `digits` and `manual` can probably clash with same-named helpers in neighbouring files. The sibling files in this effort have the same problem with a generic `write` and repeated `trimmed` wrappers.

I could wrap each file's helpers in a named inner namespace, or keep this file out of any combined build. Renaming to specific names, `readDigits` and `manualClock`, is the smallest step and leaves the logic untouched. Elsewhere, the duplicated `trimmed` helpers go away in favour of a shared `trimBlanks` reached through the `FixedText.h` include, and `write` becomes `writeOption`. Those files are handled separately from this one.

The real risk is missing a reference. Every use of the clock pointer in the constructor, destructor and `wallClockNow` has to change together, as do all five digit reads in `parseDateTime`. Otherwise the file won't compile, or it may silently resolve to another file's symbol. Tests should pin down that `parseDateTime` still accepts and rejects the same inputs. They should also check that `wallClockNow` follows a live `ManualWallClock` and falls back to system time once it is destroyed.